The app's shared services bundle gives no way to supply device names for the port menu, to choose a different settings file, or to run a demonstration that reads settings without ever saving them. Tests and demo runs need all three without touching the user's real settings file.

The AppServices struct currently holds dialogs, a serial port, a sleeper and a clock. Nothing in it says which settings file to use or whether saving is allowed, so the code that builds the app probably falls back to the default location and always writes. The port menu also has nothing to label its items with. I'm adding three members with defaults that keep today's behaviour. `ports` is a pointer to a `platform::PortMap`, null by default, meaning the menu stays unlabelled and every item stays enabled. `settingsFile` is an empty QString, meaning the usual place from SysData::defaultPath(). `settingsReadOnly` is false. A forward declaration of PortMap keeps the header light, but QString needs its real include because it is held by value.

Callers then have to act on these fields. The port menu builder should read `ports` when it isn't null. Settings loading should use `settingsFile` when it isn't empty. Every save path should check `settingsReadOnly`, and those places still need a look. Tests should pin down three things: a read-only run leaves the file's contents unchanged, a custom path gets loaded, and a null port map leaves all menu items enabled.